The timing probe that scripts/bench loads into the app only reports its window thread and the gaps in its 1 ms timer. That shows when the main loop stalls, but not how long a user waits between pressing a key and seeing the suggestion popup change. We want the probe to also record, on the same monotonic clock, each key as the app's toplevel window receives it and each time the suggestion popup starts to draw, with its row count and first row's text. That way the bench can measure keystroke-to-suggestions latency and check that the right list appeared.

Today the probe writes a "thread" line once the timer first fires inside gtk_main on the default context's owner, and after that only gap lines. Each gap line holds the timer's last run, the gap's length and the window thread's CPU time. The bench can line these up with its own key sends and the results' beacons. It cannot tell when GTK actually delivered a key, or when the popup the user looks at was painted. Those are the two ends of the latency we care about, so I add two record kinds, "key" and "drawn", both stamped with g_get_monotonic_time like the others, and document them in the header comment.

For keys, an emission hook on GtkWidget's "key-press-event" sees every emission without touching the app's code. A key propagates through several widgets, so I keep only emissions whose instance is a GtkWindow of type GTK_WINDOW_TOPLEVEL. That is the point where GTK hands the event to the window, and it should give one line per press. The hook reads the GdkEventKey from the second value, so I check that count > 1 and that the event is non-null. It returns TRUE so it stays installed.

Drawing is harder. An emission hook on "draw" would see nothing, because GTK only emits draw to a window that has a handler. So I hook "map" instead. When a GTK_WINDOW_POPUP maps, I look for the widget named "suggestionList" by walking down GtkBin children. If it is there, I connect a draw handler directly to the popup. I tag the window with object data "sousuo-probe" so that a popup mapped again does not collect duplicate handlers. Popups without the list are left alone. The draw handler returns FALSE so the popup paints as usual. It logs g_list_length of the list's children and the text of the first GtkLabel found depth-first in the first row, capped at 120 characters in a 256-byte line.

Both hooks need GTK's classes to exist, and the hooks must run once. The existing first-tick branch already runs once, inside gtk_main, on the owning thread, so I install them there next to the "thread" line.

Edge cases. An empty list prints 0 rows and empty text. The search for the list only descends through single-child bins. If the popup puts a box between the window and the list, nothing is hooked and no "drawn" lines appear, so I should keep that in mind if the popup's layout changes. A label whose text has a newline would split a record. Suggestions probably never contain one, but the bench's parser should not crash on it. The key line reports only the keyval, which is enough to match against the keys the bench sends.

On the other side, scripts/bench probably needs to parse "key" and "drawn" lines, pair each press with the next drawing, and still ignore them where it only wants gaps. That needs a look. To check the probe, I would run the app under it with the variable set, type a few characters, and confirm a few things. There should be one "key" line per press with the expected keyvals, and "drawn" lines after them whose row counts and first texts match the visible popup. Hiding and showing the popup should not double the "drawn" lines. Without the variable, nothing should be written.